Processes started for calls, and whatever those start in turn, inherit the caller's signal mask and any ignored signals. A service that blocks SIGTERM to handle it in sigwait therefore passes that block on, and stopping the service leaves those children running. Every child the project starts should begin with default handlers and an empty mask, so that it ends on a stop like any ordinary program.

In the child, after setpgid, PR_SET_PDEATHSIG and the getppid check, the code only resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It then restores old_mask, the mask the caller had before run_calls blocked its own set. That is the caller's state, and it is the problem. A program that blocks SIGTERM for sigwait, or ignores some other signal, hands that on, and the call's shell and everything below it keeps it too. So child should not get old_mask at all. It should end with every signal at its default and nothing blocked.

The same reset is needed in several places: the server's exec path already clears the mask and resets every signal from 1 to NSIG, and the ping, probe, ssh and posix_spawn paths need it as well. So I am putting it in one shared header, child_signals.h. It has vk::default_signal_state() for fork children and vk::default_signal_attr() for posix_spawnattr. The attr form takes extra flags, which lets close_master keep POSIX_SPAWN_SETPGROUP. In this file child loses its old_mask parameter and the fork site calls it with only the call, the pipe end and the parent pid. I still need to check whether old_mask is used anywhere else in run_calls, probably to restore the mask on return, before I touch it. A test should start a call from a process that blocks SIGTERM and ignores SIGPIPE. It should then check that the call's processes show an empty blocked set and no ignored signals, and that a SIGTERM sent to the group ends them.